Driver command pictures are looked up by widget name string, such as "cmdNuovo" or "btnCodFisc". A misspelled or renamed name fails silently: it only shows a plain frame at run time. The command table should choose each button's picture directly, so that a wrong or missing picture becomes a compile error instead of a blank square.

Today the header exposes a single command(name) function. It looks the name up in a static QHash from strings to draw functions. If the name is unknown, it returns a painter that just draws an inset rectangle. The command table in DriverCommands already knows which picture each row needs. Routing that choice through a string duplicates the widget name and hides mistakes. I'll give each picture its own named function: newCard, duplicateCard and the rest of the column, the four arrows, tick and letter. Each one wraps the same draw routine and padding fraction in inSquare as the table did.

I'm not keeping the hash with an enum key, because a function per picture is simpler and matches the per-picture approach the sheet commands use too. The four check buttons all share tick(). The fallback frame disappears, and so does the QHash include. Anything else that still calls command() needs a look. A test should confirm that each row's painter draws something, and that the check buttons and the e-mail button still get their pictures.